Registering defaults with plain literals stores the wrong kind of value. A text literal such as "4x" or an integer such as 480 should read back as text and as an integer. Today they can end up as booleans, so string and number reads return nonsense.

I think the value type behind registerDefaults and objectForKey is probably a variant-like DefaultsValue. It is built from brace-initialised pairs through a converting constructor. That is how the problem arises. A const char* reaches bool through a built-in conversion, while std::string needs a user-defined one, so overload resolution prefers bool. An int literal can likewise pick bool, or clash among the numeric alternatives, instead of becoming int64_t. Callers write {"Antialias", "4x"} and get true, with no warning.

I would rather fix the construction of DefaultsValue than ask every caller to spell out std::string or int64_t. That rule is easy to forget. I want explicit paths for character pointers and string views into the text alternative, and for integral types into int64_t. A real bool must still go to bool. The test has to pin both cases through objectForKey equality, with a literal string and a literal int. The existing bool and string conversion checks must keep passing. Code that built these values by hand, or that included variant headers for them, probably needs a look.